Restoring a file from tape is slow because each data transfer read from the drive goes straight out as its own write to the local file. Restores should gather many transfers before writing, so the disk sees fewer, larger writes.

Today `Restore` reads each transfer into the start of buffer 1 through `ReadDataBlocks`, which calls `ReadBlocks`, and that always uses `buffer1_.get()`. The transfer lambda then writes those bytes to `out` straight away, trimming only the last block to the recorded size. So there is one file write per transfer, even for a single block. To batch the writes, the read has to land at an offset inside buffer 1. I am giving `ReadBlocks` and `ReadDataBlocks` an optional `into` pointer that defaults to null, meaning the start of buffer 1. This keeps every other caller as it is, and I don't need a second buffer.

In `Restore`, a flush writes the held bytes and does the write-back hint bookkeeping. The chunk limit is the largest multiple of a big transfer that fits in `kBufferSize`, so a transfer never overruns the buffer. Before each read I flush if `held + length` would pass the chunk. I also need a final flush at the record's end. Trimming the last block must still count only the bytes up to `h.size`. Tests should restore files of sizes that cross several chunks and that end partway through a block, and check the content and the byte counts.